The rotation field in the properties panel always shows 0, and every value typed into it turns the selection further instead of setting an angle. It should show the angle the selected items share, and an entry should set that angle absolutely. The frame and panel can also show where items were before an edit rather than where they are now. In addition, right-clicking with a drawing tool opens a menu that swallows the next click, and aligning paths uses their wider pick area instead of the drawn curve.

Today `emitSelectionOf` takes a const frame and sends `selectOneNode` with the frame's scene bounding rect as it stands. Each caller has to refit first: the select tool's drag commit does, but resizePoint only refits after a scale. Nothing tells the panel about rotation, so the field cannot show a real angle. I'll make `emitSelectionOf` non-const and have it refit the frame itself. It then sends `frame->rect()`, so callers such as the undo push can simply call it. It returns early when signals are suppressed, but only after the refit. The drag and handle code then stop refitting and emitting themselves. `forgetDocument` also sends `selectNoneNode`, so the panel stops acting on a design that is gone.

For the angle, I'll add `selectionAngle`, which reads each item's scene transform with atan2 of m12 and m11. It returns 0 when the list is empty or when any item differs from the first by more than 0.05 degrees. The result is rounded to six decimals, so a rotation and its undo show the same number. A separate `selectionAngleChanged` signal goes out just before each `selectOneNode` or `selectPluralNode`, from both `emitSelectionOf` and `showSelection`. That leaves the attribute maps untouched, and the panel relay connects it to the panel's setter. The panel then has to turn the canvas by the difference, the short way round. The renamed panel test should pin this down: after setting 30 the field reads 30, and entering 45 leaves it at 45.

Alignment uses `itemBounds`, which for a path includes its pick band. I'll expose `drawnBounds`, a wrapper around the ItemBounds helper, returning an optional that is empty for a picture with no element. Alignment will use it for path and use items. Finally, `contextMenuEvent` accepts the event and opens no menu unless the select tool is active.